When several modulators announce themselves on the network, the tool simply connects to one of them on its own. The user cannot see which devices were heard or pick the one to configure, and once connected there is no way to switch to another without restarting. With a rack of units this makes the tool hard to use. The window should list the announced devices so the user can choose one before connecting. When more than one is available, it should also offer a "Change device" action while connected. With a single device, the window should look and behave as it does today.

Today the dialog builds the settings panel and the status bar, and then runs a search loop. OnSearchTimer submits RunConnectStep with the discovery table and connection options. ConnectDevice tries whatever it finds, and FinishSearchStep opens the panel for it. There is nothing that says which announced device to try. UpdateTitleAndLayout only knows two states: the panel above the status bar, or the status bar alone. So a network with several modulators gives the user no choice at all.

The connect step needs a target. I give RunConnectStep and ConnectDevice a NetworkTarget. On the network side, TargetAddress picks an address from the announced devices. The First kind takes the first one, which keeps the single-device behaviour. Identifier takes the matching entry. None tries no network address, and an unknown identifier is treated the same way. In the dialog, NextTarget() decides the target for each search step from m_choice. It captures the target into the submitted lambda, so the device thread never reads dialog state. I could have let the device thread read m_choice directly, but passing a value keeps the threading as it is now.

For the choosing itself, I add a device list widget above the status bar. It sits in the same place the panel occupies. In UpdateTitleAndLayout, showing the panel hides the list. Otherwise the list is visible only when m_deviceListShown is true, and then it takes its LayoutHeight at the top and the status bar moves down. I build the list first in the constructor so it leads the focus chain. A refresh timer follows the discovery table at kDeviceListRefreshMs. Each search step also calls RefreshDeviceList before laying out. SubmitProbes runs ProbeDevices on the device thread so the list can show identities. m_probed should keep each device from being probed more than once. On the status bar, CInfo gains a "Change device" button, hidden by default. Its ChangeDeviceRequested signal goes to OnChangeDevice.

The edge cases are in the state changes. On a successful connection I set m_connected earlier and clear m_deviceListShown before laying out. That way the list is gone and anything that runs during the layout already sees the connected state. I show the button according to m_choice.Rack(), which should be true only when there is more than one device to switch between. In FallBack I hide the button and refresh the list, so the list can come back. I also disable the log button there. Logs only come from a connected device, and the panel's last send may still be running after the link is considered lost. In closeEvent I stop the list timer together with the other timers. That way no refresh or probe starts while the window is shutting down.

Other parts have to change as well. The header needs the new members and slots. CInfo needs the button, its layout column and the signal. The ChangeDevice text needs an entry in the text table. ProbeDevices and IdentifyAt are needed on the operations and link side. I still need to check how OnDevicePicked and OnChangeDevice move between listing and connecting. I also need to check that a pick made mid-search is not lost when the next search step starts.

A test should check the following. With one announced device, no list appears and the button stays hidden, just like today. With several, the list is shown and placed above the status bar. Picking an entry makes the next connect step target that identifier. After connecting, the list is hidden and the button follows Rack(). Falling back hides the button and disables the log button. Each device is probed at most once. Closing stops the list timer.